Full screen works only for the main window today, through F11 and the toggle held in the app's services. Detached viewport windows have no way to go full screen. Any window, main or detached, should be able to toggle full screen and later return to its own earlier place and size.

Today `MainWindow::open` builds one `full_screen_toggle` from the main window's GLFW handle and stores it in `state.services.toggle_full_screen`, so only the main window can switch. I plan to give the toolkit context a virtual `toggle_full_screen(viewport_id)`, where an empty id means the main window and the default does nothing. The GUI toolkit resolves the id to a `NativeWindow` and keeps one toggle per id, because each toggle remembers the geometry to go back to. Each stored toggle also keeps the handle it was made for. If a viewport closes and reopens under the same id, the handle differs and a fresh toggle replaces the stale one. An unknown id does nothing.

F11 must share the main window's toggle, or the two paths would track separate saved geometry. So `main_full_screen()` hands out that same stored function, and services uses it.

The test double records toggled ids in `full_screens`, the same way it records `focused`. Tests should pin down that actions pass the right viewport id, with empty meaning the main window.